Two test-support sources each carry their own private copy of the monotonic-millisecond clock and the millisecond sleep helper. Keep one shared definition for the test tools so the copies cannot drift apart and later tools can reuse it, with behaviour unchanged.

Right now this file defines NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into int64_t milliseconds. Next to it, SleepMs wraps usleep with the count scaled by 1000. The X11-side waiting code has the same two functions word for word, along with its own unistd.h and ctime includes. The Patience-stretched deadlines in both places are built on these helpers, so if the copies ever diverge, for example in clock choice or rounding, the timeouts would quietly differ.

I'll move both into a shared header, support/real_time.h, under t4::test, and pull them into each anonymous namespace with using-declarations. That way every call site keeps working unchanged. The other file's unistd.h and ctime includes can go, since nothing there needs them anymore. I still need to check whether this file uses unistd.h for anything else, like environ or process calls, before dropping any includes here. The shared versions must keep the monotonic clock and the same millisecond truncation. A small test should check that NowMs never goes backwards and that SleepMs(ms) moves it forward by at least ms.